The shell's default application menu holds only a quit item. Users expect an "About <product>" entry as well, showing the product name and version. When the kit adds its own items, they should sit between the about entry and quit, and quit should stay last.

Today `default_menu()` returns one application submenu titled with the product name, holding only the quit item, which the shell handles itself through `kQuitItem`. I want an about item there too. It should come first, with its own id beside `kQuitItem`, and the shell should handle it directly. In the GTK app, `menu_activated` can open a message dialog titled "About " plus the product name, showing the name and version, instead of dispatching a `MenuEvent`. I think handling it in the shell beats leaving it to each application, because every product gets the same about box for free. The base `default_menu()` has to change as well, and probably the other platform shells' activation handlers; I still need to check those.

The kit's `with_kit_items` puts its entries after the first item. With about first, check-for-updates and preferences land after it, and quit stays last. The test should pin that order on the real shell default, with its separators, as shell-about, separator, the two kit items, separator, shell-quit. It should also check that the quit text reads "Quit Zarn Suite".